The main window class has grown into one large source file. It mixes preferences, the recording list, playback, panes and full screen, keys and capture. Every control's id, picture and place is repeated in hand-written tables in the window and again in the tests and skin tools, and nothing keeps those copies in agreement. I want the window split by concern. I also want its controls described once, in a single table that the window, the tests and the tools all read. That way moving or reskinning a control is one edit, and the tests check the real layout instead of a copy of it.

Today the header groups the window's methods under loose comments like "Preferences", "Playback" and "Panes, full screen, capture, zoom". All of it lives in one implementation file, and capture sits among the pane methods. The controls are placed by hand. The viewer test carries its own array of id-and-rectangle pairs, with special cases such as the topLeft checks for 1002, 1004 and 1112 and the visibility of 1006, 1120 and 1025. The skin tool has its own definitions of the trans and skin buttons, with pictures and home points. Three copies of the same layout can drift apart, and when one does the test would not notice.

I plan to put the controls in a resource definition, WindowControls.def, with a generated accessor. Each entry carries id, member name, label, kind, normal rectangle and a layout class (shown, hidden, or placed by the panes). The test can then loop over WindowControls(). For sliders it checks only the top-left, since a slider keeps its channel's height. It skips the Panes-laid controls, whose place depends on the pane state, and asserts visibility for Shown and Hidden. Play visible and Pause hidden stay as explicit checks because they depend on the player state. The skin tool can filter the same table by kind. I prefer this to keeping the per-consumer tables and adding a consistency test, because a single source removes the drift rather than detecting it.

In the window, I want a generic way to reach a control by table id. ControlWidget(nId) returns the widget or null, so table-driven code can iterate without a switch per member. InitControls gets split: SkinControls applies pictures from the table, ShrinkPictures handles the picture sizing, and MapSizeText(bool) produces the map-size button's label for the smaller and larger states.

The pane arrangement moves into its own PaneLayout unit with a PaneState value. The window exposes GetPaneState and SetPaneState. PlayFile then sets the panes from PanesForNewRecording(channel count) when a recording opens, and keeps no scattered flags. The source splits into SamplePlayerDlg.cpp (core, preferences, teardown, timers), SamplePlayerDlgList.cpp, SamplePlayerDlgPlayback.cpp, SamplePlayerDlgPanes.cpp, SamplePlayerDlgKeys.cpp and SamplePlayerDlgCapture.cpp. The header comments name each file. Zoom moves up with the panes, and capture gets its own heading.

Moving playback over must not change behaviour. PlayFile still skips unreadable recordings upward row by row, without recursion. If none opens before the top it stops playback, and it returns whether the first path opened. I also have to check the build files pick up the new sources and the .def, and that the tests' member-name traces match real members. The test should pin the normal-mode geometry and visibility at startup of every table entry not placed by the panes, and it should fail if the table and the window disagree.